Tests that run child processes give up too early on slow or heavily loaded machines. The sign-in probe, for example, is reported as failed when it simply takes longer than 20 seconds. Process waits across the test suite should tolerate slow runners, so that such failures stop appearing when nothing is actually broken.

AskAfterRestart starts the sign_in_probe binary and waits up to 20000 ms for it to finish. If that wait times out, or the exit code is nonzero, it returns false with "<probe failed>". On a busy CI machine, a fresh process that has to load Qt, read settings and reach the secret store can probably exceed 20 seconds. The test then fails even though the sign-in state is correct. When this happens the failure is ambiguous, because a timeout and a real failure look the same here.

I'm raising the wait to 120000 ms rather than removing it. An unbounded wait would hang the whole run if the probe deadlocked, while a generous cap still fails in the end. Other short caps appear in the other tests. The secret-tool lookup, tar, xwininfo, pactl and parec all use them, and several calls rely on the default. I'll bring all of these to 120000 for consistency, so no single helper stays the weakest link. A passing probe behaves exactly as before, and only the time spent before declaring "<probe failed>" grows.